The seeded whole-game test never exercises prisoner exchanges. The local player only picks ordinary moves and never tenders. When the computer tenders, the test stops the game early instead of answering. Exchanges, which are a core part of play, are therefore never checked end to end. I want the seeded games to tender, accept and refuse exchanges as a real player would, and still run to a proper finish. Each step should keep the history, move number and side to move consistent. The test should also confirm, across its seeds, that games do end by the rules and that exchanges happen.

Today the local player in this test builds its candidates with `GenerateMoves`, passing 0 as the seventh argument. I read that as excluding tender rows, since the scripted computer in the new exchange tests passes 1 there. `Enter` only knows how to turn faces up and drag pieces for onboarding and ordinary moves. In `PlayWholeGame`, when the computer's move leaves `TenderMode == TenderAnswering` and `GamePhase == Phase::TenderPending`, the loop simply breaks. Every game that reaches an exchange is cut short, and only three seeds run.

I want the local player to go through exchanges the way a user would, using the real controls. I'll switch the generation flag to 1 so tender rows become candidates. In `Enter` I'll detect a tender with `KindOfChosenRow(chosen, s.LocalSide) == ComputerTurnKind::Tender`, which needs `ComputerTurn.h`. For that case I drag every piece marked `MoveTendered` to `TenderBox()` and call `OnExchange`. Driving the drag-and-click path matters more than setting state directly, because that is what the flows must handle. After it, the history should be one row longer, the tendered pieces should show `MoveTenderReturned`, and it should be the opponent's move.

For the computer's tender I'll add a method that answers it. If `cmdExchRefuse` is enabled, I refuse on a coin flip from the seeded random, so both branches get hit and seeds remain reproducible. A refusal should drop the pending tender row, leaving one row fewer, with phase `TenderRefused`. Otherwise I ask the engine for `ListTenderResponses` on `TenderPosition` and pick one at random. There must be at least one answer. I drag the pieces marked `MoveAnswerReturned` to the tender box and call `OnExchange`. Then the row count should be unchanged, since the answer takes the tender row's place. The phase should be `ExchangeDone`, the last row should match the chosen answer by `SameMove`, and it should be the local side's turn. Before answering, the test also checks that `MoveNumber` equals the last history row, because the tender sits in history awaiting its answer.

The per-half-move row check needs an exception. It currently expects one new row per half-move, except for Black's opening. A refused tender leaves no new row, so that check has to be skipped when the phase is `TenderRefused`. The `MoveNumber` and `ShownRow` checks should still hold in every case.

I could leave exchanges entirely to the new dedicated exchange tests. Those tests script precise positions, though, and they don't show that exchanges mix cleanly with long random play and end-of-game detection. The rule checks at the end of each game, and the check that a decided game goes to `ReviewGame` and `GameOver`, now cover histories that contain exchanges.

Finally, I'll widen the seeds to 1 through 12. I'll count tenders and answers per game through the outcome struct, and add aggregate expectations: at least one game ends with a result, and at least one exchange happens in either direction. Without those, the test could pass vacuously if no seed ever reached an exchange or a finish. The seeds are fixed, so the outcome is deterministic. If these expectations fail, that shows a real change in behaviour, not flakiness.